Texts that assign an initialiser list, such as "a[3] = {1, 2, 3}" or "m[][2] = {1, 2, 3}", are never compiled today. They always go to the slower reference evaluator. Programs that fill arrays this way therefore lose the speed of the compiled path. I want ordinary initialiser lists to be compiled. The odd forms should still go to the reference evaluator: a list with no closing brace, empty braces, or empty brackets outside an initialiser list. Whichever path a text takes, its values, pending results and error messages must match the reference evaluator exactly.

The compiled text currently leaves initialiser lists to the reference evaluator, along with tokens passed up as results and texts that fail to parse or tokenise. The header comment says so, and the test of which texts are compiled lists "a[] = {1, 2}" among the texts that are not. So any array filled by a brace list pays the reference evaluator's cost every time. I am moving initialiser lists into the compiled subset. The remaining odd cases stay out: no closing brace, "{}", and empty brackets anywhere other than the target of a list, like "a[] = 3" or "a[], 1 = {2}".

The compiled code and the reference evaluator must not drift apart. I will not copy the list-filling logic a second time. Instead I will move the shared pieces into modules that both sides include. The binary-operator Apply, the builtin arity and random constants, the error throwing, and the initialiser semantics each get their own. The reference interpreter also routes its per-text error handling through one helper instead of three similar try/catch blocks, two of which also write the message to the console. I am also adding a way to visit every stored variable, scalars and array elements, so a differential check can compare the whole tables. For element nodes, a small CRTP base gives Eval as EvalRef with the name dropped, which avoids a second virtual hop.

The edge cases are where the two paths could disagree. A list longer than the array, as in "m[2][3] = {1, 2, 3, 4, 5, 6, 7}", or an omitted leading dimension, as in "m[][2] = {1, 2, 3, 4, 5}". Zero and negative dimensions. Three dimensions. Side effects inside the list, such as "x = 1", "a[0] = 9" or "x += 2". Calls to rand() inside the list, which must consume the random stream in the same order. A subscript with side effects, as in "a[i++]". Using the list's result with ++, with +, with a further assignment, in a comma list, in an output string, or as an argument to srand. Division by zero inside the subscript or inside the list. A parenthesised comma inside the list. A string element. A stray extra "}". A bare "x = {1}". Which of these are compiled and which are declined does not matter much. What matters is that both paths agree, including on the messages.

The differential test should run all of these against a shared starting table and stop at the first disagreement. It should also assert that the plain forms really compile: "a[3] = {1, 2, 3}", "m[][2] = {1, 2, 3}", "a[2] = {x = 1, 2}" and "y = a[2] = {4, 5}". Otherwise agreement would only prove that everything fell back to the reference evaluator.

The compiled/not-compiled table changes too. "a[] = {1, 2}" and "m[2][3] = {1, 2, 3, 4, 5, 6}" move to the compiled side. "a[] = 3" takes their place as an example of empty brackets that must stay uncompiled.